The test for crafting with enforcement switched off claims that "everything is the game's own", but it really pins down a pile of incidental details: debug logging, an unrelated second bolt, the arithmetic of the game's maximum, the emulator's call log, and the order of the processor inventory. It breaks when unrelated internals change. It should check only what matters: the game crafts a spent blueprint and removes it.

Today SwitchedOffEverythingIsTheGamesOwn turns on DebugLogging and gives out an extra bolt. With enforcement off, it checks that UpdatedItem leaves no counter floats and that Maximum comes out as -1. It also checks that exactly one RemoveItem call is logged, that the inventory ends up with two items with the bolt at Data[0], that there is no StopCraftingRepairing, and that there are no server log messages. Several of these depend on how the emulated game records calls, or on how removal compacts the array. A swap-remove versus a shift would move the bolt, for example. None of that is the behaviour the test is named for. The no-floats and no-logging guarantees for the switched-off state probably belong in their own tests if they are wanted; whether they are already covered elsewhere still needs a look.

I'll rename the test to say what it proves and drop the extra bolt and the logging flag. It keeps the core sequence: CraftBlueprint on a bolt whose count is 10 queues one craft, and FinishCraftingBlueprint returns 1. Removal is then asserted through world state with InProcessorInventory(spent) being false, not by counting logged calls. If the test world has no such query yet, I'll add one next to ProcessorInventory.